The FLAC checks misjudge a stream's edges. Bytes between the metadata and the first frame pass unnoticed. The last frame is never examined, so one that is damaged, or a frame with a broken header after it, is not reported. Audio that happens to look like the next frame header can split a sound frame and raise false damage. The sample count near the end also stops at the last frame whose checksum holds. I want these cases told apart from a file that is merely cut short or carries a trailing tag. Damage should be refused with the time it occurs, and the length should agree with what the reader actually meets.

Today the Walk in run() starts at info.firstFrame and only begins its first frame at the first header it finds. It does not care whether that header sits right at firstFrame, so a lost first frame leaves no trace. A frame ends at the next header in three cases: the checksum holds right before it, the header follows the numbering, or the frame has run past largestFrame. That makes any numbered-next header inside the audio end the frame, and the frame then looks damaged. At the end, finish (endsFrameHere (end)) is called, and the comment on damagedAt admits the last frame is not looked at, because a file cut short ends inside one. The other side of that is that a whole but damaged last frame, or a frame after it whose header is broken, goes unreported.

For the first frame, I note damage at sample 0 whenever the first parsed header is not at info.firstFrame. The reader side agrees with this: its error callback now notes damage at 0 for a sync or header error before the number is known.

For headers spelled by audio, the check cannot just trust follows(). A following header counts only if it starts a frame whose own checksum holds. I generalise endsBeforeDamagedFrame into endsBeforeFrame(start, header, limit) and use it on the candidate at q, with the stream end as its limit. A frame at the very end has no sync after it. So a checksum match must also be accepted where the bytes run out, at `end` or at a trailing ID3v1 tag. That is why tagStart and end become members and isSync becomes a helper. The minimum length drops from header plus 4 to header plus 2 to allow this. The override applies only when the frame is not complete and not overlong, so resynchronising after real damage keeps working.

For the last frame, a checksum scan cannot tell a cut-short frame from a damaged one. So when endsFrameHere(end) fails, I decode that frame alone with FlacFrameCheck, which gives the verdicts sound, damaged and cutShort. If it is damaged, I note damage at the frame's first sample (decoded minus blockSize). If it is sound and a sync code follows its end, a frame with a damaged header is there, and I note damage at decoded. A cutShort frame is not damage, which keeps the old promise that the length ends before it. Bytes with no sync, such as a tag, are ignored.

samples() has to match the reader, or the length and the decoded audio disagree. After the last frame whose CRC holds near the end, countOn walks up to 8 further frames. It stops at the tag or at the absence of a sync. A header that does not parse adds one sample. A channel change or a cutShort verdict stops the count without counting that frame. A damaged frame counts and then stops the count. A sound frame counts and the walk continues from its end. Its per-header sample arithmetic is the existing calculation, turned into the endOf lambda so both places share it.

Tests should build on a fixed-block stereo fixture. One fixture has garbage before frame 0, which should be damage at 0:00. One has a frame whose audio contains a valid-looking next header, which should not be refused. One has a corrupted last frame, another is cut mid-frame (not refused), and another has a trailing TAG. One has a broken header appended after the last frame. Each should check that samples() agrees with what the reader delivers.